Today every batch output is converted to sRGB and written without the source's EXIF, XMP or colour profile, even when the output format can carry them. Users who want to keep their photos' metadata and wide-gamut colours lose both on conversion. When the user asks to keep them, formats that can carry them should embed the source's metadata and profile and leave the colours as the source describes them.

Right now draw_while_writing redraws the source the way redraw_for_viewing does, which always finishes into sRGB. It hands the writer a WriterOptions in which only final_rows is set here. The writer therefore never sees the source's metadata. Writers can now take an OutputMetadata pointer in WriterOptions, and Codec can say whether it carries_metadata. The drawing path, though, has no way to fill that pointer from the source, and no way to skip the sRGB conversion. The catch is timing. The source's metadata is only complete once the source has started decoding, and that happens inside the draw, while the writer runs on a second thread. So the caller can't build the options up front.

I'll add a ColourOutput parameter that is passed through to redraw_for_viewing. I'll also add a callback, OptionsFromSource, which is called with the started source and the options just before the writer starts. The caller decides what metadata to attach and for which codec. This keeps draw_while_writing free of any metadata policy.

Edge cases:
- With SourceColours, a profile that doesn't describe RGB yields an empty kept_profile, and the pixels still go to sRGB.
- With a kept profile, rows are final as they are drawn when the source is upright and delivered top down.

Tests should check three things:
- The callback sees metadata from the source's header.
- SourceColours leaves the pixels unconverted when an RGB profile is kept.
- A drawing failure still leaves no file.